One test in the home-expansion tests for Windows paths has a line that runs past the project's column limit. That breaks the formatting check and makes diffs noisy. The line should be wrapped to match the formatter's output, and the test's behaviour should stay exactly the same.

In the HomeDriveAndPath test, the line that builds `both` from `fake_environment` puts the declaration and the whole initializer list, with USERPROFILE empty, HOMEDRIVE "D:" and HOMEPATH "\\home", on one line. That line is probably over the column limit the formatter enforces. The nearby `drive_only` line is shorter and already fits. I'll break after the `=` and indent the `fake_environment(...)` call on the next line, which is the shape clang-format usually gives for a long initializer.

I could break inside the brace list to put each key/value pair on its own line. But the formatter would probably fold it back, so a hand-made layout would fail the check again. Nothing else depends on this line and the values don't change, so the `EXPECT_EQ` checks still expect "D:\\home\\a" for both variables set and unchanged "~\\a" when only the drive is set. No new test is needed. Running the formatter check and the existing suite is enough to confirm the fix.